A shortest-path match whose minimum length is one or more (for example `*1..`) behaves confusingly when a row's source and target are the same node. The row is silently dropped, so a user cannot tell "no path exists" apart from "this query asks something the search does not answer". Such a request should fail with a clear message. The message should point to the two fixes: allow length 0 with `*0..`, or exclude equal ends with `WHERE a <> b`. Separately, the expand, variable-length expand and shortest-path operators each carry their own copy of the input-row iteration loop, and that copy should exist once.

Right now `ShortestPathOperator::search` returns nothing. When `source == target`, it pushes the single zero-length walk if `shape_.lower == 0` and otherwise just returns. So with a lower bound of 1 the row produces nothing and no error. The search is a bidirectional frontier expansion that meets in the middle, and it only ever finds the shortest walk between two distinct ends. It cannot give a meaningful answer for "shortest closed walk of length at least one". An empty result there is quietly wrong rather than honestly empty.

I considered teaching the search to find shortest cycles, but that is a different algorithm and not what this operator is for. Skipping the row silently is today's behaviour and the thing I want gone. So I'll raise `Error::invalid_value`, with a message that names both remedies: `*0..` and `WHERE a <> b`. That means `search` must return `Status`. Every early exit becomes `return {}`, and `load_next_row` has to propagate a failure. I'll update the header comment on `search` to say the self-pair with a positive minimum is refused and why. I also need to check that calling `fail` on an error that `search` already passed through `fail` is harmless.

Ordering matters for edge cases. Before, the `never_matches` early return came first but only fired when `source != target`. I'll put the self-pair branch first and the `never_matches` check after it. A never-matching shape with equal ends and lower bound 0 still yields the zero-length walk, as it did before. With a positive lower bound it now errors instead of returning empty, which I think is right, because the request is just as ill-posed. Rows with a null source or target are still skipped before `search` runs, so nulls never trigger the error.

The row loop in `load_next_row` has the same shape as `VarExpandOperator::advance_row` and `ExpandOperator::advance_row`. Each one pulls a chunk, skips empty chunks, validates column kinds, and steps a row index, and each tracks state slightly differently: `in_chunk_` here, `have_input_` in `ExpandOperator`. I'll move that into one cursor over the input operator. It is constructed from `*input_`, which works because `input_` is declared before it. It takes a per-chunk check callback and exposes `chunk()` and `row()`. Each operator's check lambda keeps its own column validation and error text. In `ExpandOperator`, the node-ID kind check moves from per row to per chunk, next to the column-existence check. `exhausted_` becomes `more.has_value()` when the cursor reports end or error, so it is set only on a clean end. `next` and `reset` switch to `rows_.row()`, `rows_.chunk()` and `rows_.clear()`, and `input_chunk_` and `row_index_` go away in all three, `in_chunk_` in the two that had it.

Other places need care too. `ExpandOperator` must clear `have_input_` when the cursor stops. The headers for the shortest-path and variable-length expand operators need the cursor include and the new member. `ExpandOperator`'s header probably needs the same treatment, which I still have to check.

Tests should cover these cases:
- Equal ends with `*1..` fail with the invalid-value error and its message.
- Equal ends with `*0..` produce exactly one zero-length walk.
- A never-matching shape with equal ends and lower bound 0 still returns that walk.
- Null ends are skipped without error, and distinct ends behave as before.
- For all three operators: empty input chunks are passed over, a wrong column kind or missing column still reports the same error, and `reset` followed by re-execution gives identical output.